The operator management window and its editor reach for the database and the logged-in session through global accessors, the static MasterListWindow::db() and SessionState::current(). That ties the screen to process-wide state. It cannot be built against a different connection or session, for example in a test, and it does not match how the other master-data windows are being moved onto an explicit application context. I want the operator screen and its add/modify dialog to take that context when they are created and use it for all database and session access. The registered "TF_User" function should keep opening the same reusable window as before.

Right now UserEditor builds an Operators object from MasterListWindow::db() in two places. One is start(), which loads the stored operator. The other is btnOkClick(), which adds or modifies inside MasterListWindow::guarded. After a successful modify it also calls SessionState::current() so that a rename of the logged-in operator carries over to session.operatorName. TF_User takes only a parent and creates the editor with new UserEditor(this). The registration lambda takes a QWidget parent, keeps a static QPointer, creates the window lazily and calls exec().

The cause is the hidden dependency on globals. The sibling windows TF_Dept, TF_Wbhl, TF_Jsfs and TF_Cyzy are getting an AppContext parameter at the same time. MasterListWindow's constructor now takes that context, and registered functions are now called with (const AppContext &, QWidget *) and return a functions::FunctionResult. TF_User has to follow or it won't compile against the new base and registry.

I'll add a const AppContext & to both constructors. TF_User passes it to MasterListWindow and on to UserEditor. The editor stores it as m_ctx and uses m_ctx.db() and m_ctx.session() in place of the statics. I could have the editor walk to its parent TF_User and call db() there, but that would tie the dialog to one specific parent, so I'm giving it its own reference. TF_User's canDelete and remove already go through db(), which I expect now resolves through the base's context, so they need no change. For registration I'll use keptWindow from widgets/KeptWindow.h. The other windows use it too, and it replaces the hand-written "create if null" step on the static pointer. Then exec() runs and a default FunctionResult is returned.

Storing the context as a reference means the AppContext must outlive both the window and the editor. Since the window is kept alive across invocations through the static QPointer, that is probably fine only if the context lives as long as the application. I should confirm that. The rename path must still compare the name from before the edit against the session's operatorName and update it from a fresh findById. The only things that change are which connection the operator rows are read from and which session object gets written, so code that later checks rights keeps finding the renamed operator.

Besides the matching header declarations for the new constructor signatures and the m_ctx member, any other code that builds UserEditor or TF_User directly needs to pass a context. That code still needs a look. A test should build TF_User with a context over a test connection and its own session. It should modify the operator whose name matches that session's operatorName and check that the session gets the new name while a separate, global session stays unchanged. It should also check that start() loads data from the supplied connection and that calling the registered function twice reuses one window instance.